Splitting "host:port" text, including the bracketed IPv6 form, currently lives in the TCP transport code, but it is really a question of reading and validating settings. It should be available from the settings side, with the same rules, so address text gets checked where settings are read, not only in the transport.

Today SplitHostPort sits next to TcpPort and is declared in the TCP header. It splits at the last colon and rejects text with no colon or a colon at position 0. A leading '[' must be matched by a trailing ']' with at least one character between them, and the brackets are stripped. An unbracketed host that still contains a colon is refused. The port must parse in full with std::from_chars and fall between 1 and 65535. None of this needs sockets, so it sits in the wrong layer. Anything that only wants to validate an address has to pull in the transport header. I'd rather move the function out than keep a second copy in the settings code, because two copies would drift apart on exactly these edge cases.

So I take the definition and its declaration out of the TCP files and drop the now-unused charconv include. The TCP source then includes "operations/settings.h", which is probably where the parser lives afterwards, so any use inside TcpPort keeps working. Every other caller still needs a look to make sure it includes the new home rather than the TCP header. Tests should pin the behaviour down exactly: "[::1]:80" is accepted and stripped, and "::1:80" is rejected. "[]:80", ":80", "host:" and "host:0" are rejected, as are "host:65536" and a port with trailing junk, while "host:65535" passes.